When a transfer fails, the record it leaves knows no time that both copies had. Today, once such a file is included again, it can be judged as if a real base existed. An emptied local copy could then be sent over the phone's file, or a phone edit could be lost. A file that failed to download should be fetched. A failed upload should be sent again, unless the phone changed meanwhile; in that case both copies should be kept.

DecidePhoneFile uses DecideThreeWay whenever a record has a nonzero recordRemoteTime. A failed transfer writes ModifiedTime 0 but may still carry the phone's time. The three-way view then weighs the emptied local copy against a base that never existed, sees only the drive's copy as changed, and uploads it over the phone's. I'll require recordModifiedTime to be nonzero as well before trusting the record as a base, and otherwise fall back to DecideByTimes. I prefer this to special-casing rows inside DecideThreeWay, because the record simply is no base.

DecideByTimes currently uploads on localChanged without looking at the phone. For a failed upload that would overwrite a phone edit made since. So it first checks PhoneCopyChanged, and if that holds it returns conflict row 15, stamped with lt when a local time is known and tr otherwise. The header comment describing the decision rows must say this too.

Tests should pin down three cases. A failed download that is included again downloads by row 4. A failed upload uploads by row 1. A failed upload with the phone edited meanwhile is a conflict with both copies kept. A drive-level case should also cover a disconnect during a download followed by Include.